When a folder's data does not compress, Quantum cabinets come out larger than their input, because Quantum has no uncompressed block form of its own to fall back on. Such a folder should instead be written as a plain stored folder, so that incompressible files never grow. The result must stay deterministic: the same files must give a byte-identical cabinet. Separately, compression levels should control how soon the LZX match search gives up on a long enough match, not only how many candidates it looks at, so that lower levels run faster.

At present the encoder interface offers in-order block encoding. The level tuning, SearchDepthForLevel, returns only a hash-chain depth taken from a clamped table. MSZIP and LZX can fall back to uncompressed blocks when data will not shrink, but Quantum cannot. The cabinet format does allow a folder with method 0, though, and that choice has to be made before the folder header carries its typeCompress. So I am adding a pair of virtual hooks whose defaults are false, which leaves MSZIP and LZX untouched. A method can declare that it stores unshrinkable folders and say, for each block in turn, whether that block would not shrink. The writer holds blocks back while every answer is yes. At the first no, it reads the held blocks again, encodes them in order and then carries on as usual. If the folder ends first, the held blocks are stored. I could encode the whole folder and compare sizes afterwards, but that buffers a full folder of output. Deciding per block is not possible for Quantum.

The contract has to say that every block asked about gets encoded, in order, unless the folder ends up stored. Quantum's probe state depends on seeing each block once, before that block is encoded. The writer's block loop therefore moves into a shared folder-blocks routine, and sink.begin now takes the typeCompress. How the batch path fits with storing still needs a look.

For levels, I am replacing the depth-only function with one that returns a depth together with a nice length, which LZX uses to end a search early. The LZX constructor and the other callers need updating. Tests should check that random data under Quantum yields a method-0 folder, and that a folder whose unshrinkable blocks are followed by a compressible block encodes every block. They should also check byte-identical output across runs and that out-of-range levels are clamped.